Parameter codes can only be written in capital letters today: a code such as « lg » is refused with a message asking for uppercase letters. Yet the sample models use lowercase codes such as « l », so the rule conflicts with the program's own files. Lowercase letters should be accepted, with « L » and « l » counted as two different codes. Accented letters should still be refused, and the message should explain what is allowed. Separately, adding the unit « m² » when « m2 » already exists should be refused, with a message naming the existing spelling.

Today the parameter code check treats lowercase as an error. In the refusal tests, the first case adds a parameter with code « lg » and expects a message about « lettres majuscules ». The other rules keep their own cases and messages: at most 5 characters (« LARGEU » is refused), no code already used by another parameter, and a letter first. The sample models use « l », so a user who opens one and edits a parameter gets stopped by a rule the samples themselves break.

The cause is the character rule itself, so that is where I change things. The allowed set becomes letters without accents plus digits, in either case. I could instead fold every code to uppercase when it is entered, which would keep the old rule. I won't, because it would rewrite codes that already exist in the models and would merge « L » and « l », which must stay two distinct codes. So the duplicate check has to stay case-sensitive. The description of the rule shown to the user should mention « majuscules et minuscules ».

The risky edge case is accents. A plain "is this a letter" test would accept « é », so the check needs to test explicitly for unaccented ASCII letters. « Lé » becomes the test input for the character refusal, and its message should say « lettres sans accent et des chiffres ». The other limits do not change. « ABCDE » is exactly 5 characters and must pass. « 2L » must still fail on the letter-first rule, and mixed forms like « hT2 » or a single « z » must pass.

Units have a similar near-duplicate problem. The list already holds « m2 », and adding « m² » beside it would give two spellings of the same unit, which then split lookups and exports. Adding a unit whose name matches an existing one once superscript digits are read as plain digits should be refused. The message should name both spellings: « L'unité « m² » existe déjà, écrite « m2 ». ». The check probably belongs in the add-unit command, next to its existing validation. Whether renaming a unit needs the same check still needs a look.

For the tests, the refusal table gets its first row changed to the accented code and a new row for « m² » added through CommandeAjouterUnite with the matching message. I also want a data-driven test of accepted codes: « lg », « l », « hT2 », « z » and « ABCDE ». For each one, the validation returns an empty refusal. Then, on a real document, CommandeAjouterParametre actually appends the parameter, the count grows by one, and the stored Code is exactly what was typed, with no case folding. That test also checks that the rule text mentions both cases, so the help and the behaviour stay in step.

Other messages about codes, in dialogs or help text, probably still say uppercase only. I should search for them and bring them in line with the new rule.